When playback seeks, old audio is still heard first. The output device keeps some already-rendered audio that has not yet played, and a reset does not drop it. The position of what is heard also lags what has been rendered, and nothing reports that lag. Seeks should land at once, and the time until rendered audio is heard should be known.

Today the output device interface only opens a stream and counts frames rendered. Nothing tells the owner how long a rendered frame waits before it is heard. Nothing drops what the device holds, either. The PulseAudio playback stream keeps a buffer of tlength, about 40 ms. When Queue::reset takes the buffers back for a seek, the frames already handed to the server still play. So the user first hears the old position. I will add two virtual methods to AudioOutputDevice. latency() returns the seconds held, counting what is kept while paused. flush(between) drops what is held. It first runs a step while no render callback is running, so no frame from the old position can be rendered after the take-back. The defaults return 0 and just run the step, which fits devices that hold nothing.

The order matters. If I flushed and then took back, or did it the other way without holding off the callback, a render could slip in between. In the output case, Queue::reset should call flush under its control mutex and do takeBackAll and tempo_.close inside the step. The PulseAudio playback then needs real support: corked pause, a drop on stop, a drop on flush, and a latency query. That points to the async API. I'll update the header comment to say pause keeps what is held while stop and flush drop it. A test should check that the step runs, that latency is positive while paused, and that it is near zero after flush and after stop.